Several source files break the project's formatting rules. Lines run past the column limit, includes are out of order, and short case labels are wrapped inconsistently. The code should be brought into line with the configured formatter, so that style checks pass and later diffs stay free of formatting churn. Behaviour must not change.

In the ZDialog constructor, the progress-bar style sheet call wraps in a way the formatter would not choose. It opens QStringLiteral( on the setStyleSheet line and puts the two concatenated string pieces on the next lines. Other files have the same kind of problem: lines over the limit, includes out of alphabetical order, a bare closing brace on a namespace, and switch cases split across lines where the style keeps short ones on a single line. I want to run the formatter over the tree rather than hand-edit each spot, so the result is the canonical layout and not my own guess.

Here the fix only moves QStringLiteral onto its own continuation line, with the first string piece beside it and the second aligned under the first. The adjacent literals still join into the same style-sheet text, so the gauge looks the same. Nothing else around it changes, including the button placement that follows. The only checks needed are that the build still succeeds and that the formatter's dry run reports no differences.